The helpers that build the expected run cases for a successful operation, a failed node open, a driver failure and a missing or failing /proc/lampstat are only declared in the harness header. Their bodies, and the table of operations they depend on, sit in the harness's source file next to the test fixture and its TEST_P. Any other test source that wants these cases has to link that whole file. The helpers should be fully usable from the header alone, and every case they build must stay exactly as it is now.

Today the header only declares `succeeds`, `open_fails`, `driver_fails` and `without_proc`. The harness source defines them, together with an anonymous-namespace `operation` struct and the `operation_of` and `fails` helpers. Each `operation` entry holds three things: the run case with the driver's own behaviour, the line a failure of it prints, and a `call` string ("write", "read", "ioctl") naming it in the driver's directives. `driver_fails` builds its directive from `p.call` and cuts the failed log line out of `p.run.log` up to the last " -> ".

I want all of this in the header as inline functions, so a test source can build these cases by including the header, without linking the file that also holds `check` and the `RunCase` fixture. `operation_of` keeps its function-local static array. Because the function is inline, every translation unit shares that one table, so nothing is duplicated. `fails` moves too, since two of the helpers call it. It becomes a plain inline function, no longer inside an anonymous namespace.

I am dropping the `call` field and keeping a pair of the run case and its report line. `driver_fails` already slices the call's log line, so it can take the directive's call name from the first word of that line. That keeps one source of truth per operation, so the directive name and the logged line cannot drift apart. It rests on one assumption: that the lines from `logged::write`, `logged::read_returned` and `logged::request` begin with "write", "read" and "ioctl" followed by a space. I still need to check that in the log-record code before relying on it. If any line starts differently, the directive would no longer match what the emulator expects, and the driver-failure cases would stop injecting the fault.

The rest of the logic carries over as it is. `open_fails` treats ENODEV and EMFILE as cases where the node did open, logging "ok", and otherwise logs `hornemu::errno_name(error)`. `driver_fails` tells an errno name from a count by `result[0] == 'E'`. For an error it puts "-1 " before the name in the log and passes `errno_parse(result)` to `call_failed`; for a count it passes 0. On an empty string `[0]` gives the terminating null, so it reads as a count rather than misbehaving, though no caller should pass one. `without_proc` either resets the lampstat file for ENOENT or adds a "lampstat fail" directive. It then swaps the proc-read prefix of the log for the proc-open line.

The header now needs "emulator/errnames.h" for `errno_name` and `errno_parse`, and <cerrno> for ENODEV and EMFILE. It already includes "emulator/logrecord.h" and <array>, which the table and the `logged::` helpers use. In the harness source I can drop its own includes of errnames.h, logrecord.h and <array>, since it gets them through the header. It still uses <cerrno> for its own purposes, so that include stays. The default arguments now live only on the inline definitions, so I remove the separate declarations, and I take the out-of-line definitions out of the source file to avoid redefinitions.

No behaviour should change, so the existing parameterised cases are the main check. Every case built through these helpers must produce the same name, output, error text, status and log as before. The driver-failure cases need the most care, because their directive text is now derived differently. A "write fail EIO" style directive must still reach the emulator, and its failed log line must still end in "-1 EIO". A count result must still log the bare count. I would also compile a second source that includes the header and calls these helpers, to confirm it links without the harness source.